When the duplicate finder decides whether a kept copy lies in a Trash, it surveys the file's folder as if it were starting a full scan. That means it also looks into every mount below the folder. A network share or a slow stick mounted under a photo folder can then hold up the check, up to the bounded wait, even though nothing below the folder can tell whether the folder itself is in a Trash. The Trash check should look only at the mount holding the folder and that volume's top. A full scan should keep looking below its roots as it does today.

At present, `ScanMounts::survey` resolves the roots, calls `needed`, and starts a bounded look for each mount that `needed` returns. `needed` adds the holder of each real root together with its top. Then, for every mount below the root that is the visible one at its point, it adds that mount too. This is correct for a walk, which descends into those mounts. But the per-folder Trash check in the record filter calls `survey({ folder }, nullptr)` only to ask `trashes().holds(folder)`. Whether a folder sits in a Trash depends only on the volume that holds it, so the mounts below it are wasted work. Each of them is a bounded look the check can end up waiting on.

I could add a separate function just for the Trash check. I'd rather keep one survey path and make its reach explicit. The plan is a `Reach` enum with `HoldingAndBelow` and `Holding`, threaded through both `survey` overloads and `needed`, defaulting to `HoldingAndBelow` so existing scan callers don't change. Inside `needed`, the holder-and-top step stays as it is, and the loop over mounts below the root is skipped when the reach is `Holding`. The home Trash look and the handling of roots that don't answer stay on the same shared path. A root that fails to resolve still reaches `needed` as an empty string and adds nothing. The Trash-check caller then passes `Reach::Holding`.

For tests, the `needed` table gets a reach column defaulting to `HoldingAndBelow`. A new row takes `/home/u`, which under the default reaches mounts like `/home/u/pics` and `/home/u/stick`. Under `Holding` it should yield only `/@8:1`, which pins down that nothing below the folder is asked. The existing rows should keep their results, which confirms the scan behaviour is untouched.